The netplay integration tests check the wrong things. The chat-flood test takes its memory reading before the second player joins. Whatever the host then loads to show that player's car in the lobby counts against the 8 MB allowance for the flood. That mixes a legitimate cost into a check meant only to show that strangers and a chat flood leak nothing. The three-machine race test also holds Bravo back for 0.6 s of every second, which is harsher than the scenario it means to model. Both tests should measure only what their names claim.

Today the stranger-and-flood test records two baselines at the same moment: the host's open handles and its resident memory. It does this one second after the host is up, before any stranger connects and before Alpha joins as player 2. At the end it expects at most one more handle, for Alpha's connection, and memory below the baseline plus 8 * 1024 KB. The handle check is fine as it is, because the comment already explains the one extra handle. The memory check is not. Between that baseline and the end, the host also takes in a real player, whose car the lobby shows. That memory is the host doing its job, not damage from the strangers or the 500-line flood, yet it eats into the same margin.

I don't want to widen the margin. That would let a real leak from the flood hide under the join cost. I also don't want to subtract an estimate of the join cost, which would be a guess. The clean fix is to take the memory reading where the thing under test begins. That point is after "player 2 joined" appears in the host log and just before the flood loop starts the flood timer. I add a one-second sleep first so the host has settled after loading what the join brings, the same pause the test already takes before its first reading. The handle baseline stays where it is, before the strangers, since the strangers must not cost handles either. The closing comment has to say that the two baselines now come from different moments.

The chat changes elsewhere matter here. The host now takes at most three lines a second from a player and puts the sender's name before each line. So the flood itself is mostly refused rather than stored. The assertion then really checks that the refusing path holds no memory per attempt. That is probably what this test should pin down: the strangers take no slot, Alpha is not refused, there is no "player 3 joined", handles stay within one of the baseline, and memory stays within the margin of the post-join reading.

In the three-machine race, Bravo is stopped and resumed through HoldBack after its green light. Stopped 0.6 s of every second, it spends more time frozen than running. I'm bringing that to 500 ms of every 1000 ms. Bravo still falls well behind the wall clock each second, which is the point: its race time must follow the shared clock from green light to finish. But it is probably closer to a machine that is struggling rather than barely alive, and less likely to trip unrelated timeouts. The two comments that quote the figure have to say 0.5 s so they match the call.

Nothing else in these two tests needs to change. The wall-clock check on Bravo's log, from "green light at race time" to "own car finished at", stays as it is, and so do the "time is up" expectations.